The C++ sources do not follow one layout for braced initialisation or for continuation lines. Some places write a type name directly against its brace list, as in ZIPEntry::DMG{...} or ExtractedFinding{...}. Some return lists carry inner padding, as in { kind.entry }. The chained builder calls in the ZIP and Tar format code are indented by hand instead of lining up with the call they continue. Any contributor who runs the project formatter now gets unrelated whitespace churn in their changes. The code should be laid out as the formatter produces it, so later changes show only real edits.

The ZIP format code builds its findings by writing the variant type next to its brace list, for example ZIPEntry::TAR{std::move(entry)} and ExtractedFinding{kindOf(zipEntry), ...}. In CheckSpaceForZIPEntriesAction::entriesOf it returns { kind.entry } with spaces inside the braces. In ZIPFormat::extractFindings, the .then and .mapEach calls are indented one fixed step from the start of the statement. The Tar format, the folder listing, and both test suites mix the same forms. Nothing is wrong in behaviour. The problem is that the source does not match what the formatter emits, so every touched file picks up noise.

I will let the formatter decide everything. Its output puts one space between a type and its braced initializer, as in ZIPEntry::DMG {std::move(entry)} and std::vector<ZIPEntry> {}. It puts no padding inside the braces of a plain list, so the result is {kind.entry}. It lines up the chained .then and .mapEach calls under the argument of FindingsExtraction<Finding>(...). I could hand-edit only the ZIP file, or adjust the formatter config to accept the old style. I prefer to run the formatter over the whole tree. That is the only way to make the next formatter run a no-op, and it is why the Tar format, the folder listing and the tests change in the same pass.

The tests have their own layout changes. The writePythonZip argument lists get deep indentation that follows the opening brace. The trailing comments in the notification tests lose their column alignment. The long actions vector is joined onto one line. The using-declarations are sorted, so TestNotificationServer moves after PrivateSessionBus. Two things need care. First, every change must be whitespace or ordering only, with no token added or dropped. Second, the reordered using-declarations must still compile, which they should because order does not matter for them.

No new test is called for, since behaviour is unchanged. The existing ZIP actions and notification tests must still build and pass. The real check is that running the formatter again over the tree leaves nothing to change. A CI formatting check would probably be the way to keep it that way, but that needs a separate look.